The component tree shows every database volume as its own item under "Database volumes". That puts the personal-information volume (pim.vol) away from the contacts, calendar and tasks it holds, and it lets users pick apart the system volumes (the mxip_ files) one by one, which makes no sense for a backup. The wanted tree has pim.vol under the contacts-calendar-tasks category and one "System volumes" item that includes or leaves out all system volumes together. Databases must still count as included while any of these is checked. The tree also needs its images and check marks loaded from the resource bitmaps.

Today SetComponentList builds one item per child node for every category that is not the file system, via InsertChildren. For the database-volumes category this means pim.vol and each mxip_ volume sit side by side as plain single-node items, with data of node × 8. Category A, "Contacts, calendar and tasks", gets no node of its own for the volume. Nothing builds image lists, so the tree draws none of the library's bitmaps or check-mark strip.

I want to split the volumes right after InsertChildren fills that category. One leaf item sitting under the volumes category is moved elsewhere. pim.vol goes to category A. The mxip_ volumes are replaced by one shared item, with data ending in 1, that points to an entry in m_NodeLists holding all their nodes. A tree control cannot reparent an item, so moving pim.vol means re-inserting it with the same text, images, data and mark and then deleting the old one. A helper for that can stay small because the volumes have no children yet. The system-volume prefix has to match regardless of case: a name like MXIP_System.vol must land in the group just like mxip_notify.vol. Category A itself stays an item that stands for no node (data ending in 2), using image 20.

The change with the widest effect is in OnItemExpanded. It currently calls NodesOf and treats any item that yields exactly one node as a real node, then populates it and inserts its children. A shared group that holds only one system volume would probably pass that test. Expanding the volumes category would then hang the volume's children under the group, or bring the volume back as its own item. I'll replace that check with SingleNodeOf. It accepts only data whose low three bits are zero and whose node is within NodeCount. Lists and categories then never get children filled in on expansion. SetComponentList also has to reset the group handle along with the categories and node lists.

Check marks need no new logic. Toggling the group goes through the list-of-nodes path and selects or deselects both system volumes, and UpdateParents makes the volumes category partial. For the includeDatabases flag, the personal-information category has to count. With the whole database-volumes category unchecked, pim.vol still goes, so the flag stays true. Only when category A is also toggled off does it drop. I'll still need to check that Included and UpdateSelectionFlags actually look at category A for this.

For images, CreateImageLists loads the 25 tree bitmaps and the four-image state strip from resources, with white as the mask colour. It deletes every item first, because the lists are replaced under existing items, so the tree has to be filled again afterwards. A bitmap that is missing gets logged and left out, not treated as fatal.

The tests need a fixture that adds four volumes under the type-27 node: mxip_notify.vol, MXIP_System.vol, other.vol and pim.vol. They should pin down several things: the root's child order; that category A has image 20, data % 8 == 2, and holds only pim.vol; that the volumes category shows "System volumes" first, then other.vol; and that the group has data % 8 == 1, no children, and both system nodes in order. Toggling the group must clear exactly those two nodes and leave the volumes category partial. Expanding must not split the group again, and a second toggle must restore both nodes. A separate test covers includeDatabases. Another checks that CreateImageLists empties the tree, sets the flag, and yields 25 and 4 images, and that a refill still checks the root.